The material totals in a supply comparison are read back from the project document with a unit-system string, even though the option's calculation has just produced the runs. Totals should come straight from that calculation, in feet, so options can be compared side by side.

Today MaterialLengths takes a pugi document and a unit-system string, and its comment says each run counts whole units of that system. CompareOption calls it on its private copy with kEnglish right after CalculateProject, so the runs are read a second time from the document. I want CompareSupplyOptions to size options on several threads. Deriving the totals from the CalcResult the option already owns keeps each worker on its own data and probably saves a second pass over the document. Since the only caller shown passes English, I fix the unit at feet and drop the string parameter rather than keep a choice nobody uses.

The ordering rules stay: tubing first, sizes in list order, sizes with no length left out, each run counted in whole feet. The implementation now needs calc_result.h, and any other callers of MaterialLengths still need a look. A test should check that totals from a result match what the document-based version gave for an English project, including zero-length sizes and ordering. It should also check that the threaded comparison returns options in their given order and rethrows a failure only after every worker is done.